The host has no way to set the playback volume. Whatever device a session plays through always plays at full volume, and there is no control that lowers it. The host should be able to choose a level from 0 to 100 percent. The level should take effect right away on the device that is playing and carry over to every device opened later in the session. This lets users adjust loudness without leaving the player.

Today SoundDeviceDriver gets only the device-number field of PlayerState from its DriverContext. When config opens a device with wave_open, it reads that number and does nothing else, so every device plays at the level the platform layer opens it with. The volume the host chooses has to live in PlayerState next to waveout. Rather than pass a second field reference, I'll give the driver the whole PlayerState. It then reads state_.waveout and state_.volume at each open, and that changes DriverContext, the driver's constructor and its member. Right after a successful open, config calls wave_set_volume with the loaded volume. That way a freshly opened device inherits the host's choice instead of starting at full volume.

For a change while something is playing, I'll add set_device_volume beside pause_device and the others. It loads the published handle with acquire ordering and answers kWaveInvalidHandle when no device is open. Engine::set_volume clamps to the range, stores the value, and then calls it. A test should check that a volume set before config is applied at open, that a change mid-session reaches the open device, and that calling it with no device open returns the invalid-handle result.